While the Tamsel window computes a preview encode, it gives no sign of how far along the work is. For PNG this matters most, because the writer tries several variants. Users want visible progress on the right pane during an encode, so a slow preview does not look like a hang.

The other encoders take an options record, and there I can attach a progress callback directly in tamsel_start_encode. The PNG writer takes no options record, so I cannot pass it a callback that way. It is reached through the save layer's encode_progress module. The cleanest hook, without widening the PNG writer's signature, is to register the Tamsel progress setter as that module's publisher. I would do this once, in tamsel_open_window, right after the classes are registered and before the main window is created, so that an encode started from the command-line file already publishes.

The busy display itself lives in the tamsel_extras code. Start, stop, the dirty mark, and relabeling on a language change are wired elsewhere. Whether tamsel_progress_set is safe to call from the encode thread still needs a check. A test should confirm that every format, PNG included, still reaches "Vorschau fertig" with its own info line.